If a design view is destroyed while a synchronous document load is still waiting, for example because its window is closed for good mid-load, the waiting call does not end cleanly. The destructor cleans up only a pending background load. The running wait outlives the view, and the load call then touches and signals from a deleted object. Deleting the view during a load should end that load, and the load call should return false without emitting anything.

Today `~DesignView` calls only `d->dropPending()`, so the handlers of a load started ahead of time do not outlive the view. But `setDocumentHTML` and `LoadDocument` block inside `d->load(...)` (or `d->endLoad()` for the pending file). That wait probably spins an event loop, so something queued, like a timer that deletes the view, can run during it. When that happens the destructor leaves `d->active` running, and after the wait returns the load calls emit `documentLoaded` and `documentChanged` on a deleted `this`. My fix is for the destructor to call `d->active->fail()` when a wait is active, so the loop ends, and still drop the pending load after that.

Each load call also needs to know its object died. Before the wait I take a `QPointer<DesignView>` to `this`. Once it returns, if the pointer is null, I return false and emit nothing. I prefer this over keeping a flag in `d`, because `d` is deleted along with the view. The early `busy` returns stay as they are. I still need to check that nothing inside `load`/`endLoad` touches `d` after `fail()` once the view is gone. The test creates a heap `DesignView` and queues a zero-delay `singleShot` that deletes it. Then `LoadDocument` must return false without crashing.